The message dialogs' OK and Cancel buttons come out at the default small Qt size. They are too small to hit reliably with a gloved finger on a touch panel. They should be at least as big as the buttons on the forms themselves, so operators can confirm or cancel dialogs without missing.

WindowDialogService builds a QMessageBox with either OK alone or OK and Cancel. It names the box "messageDialog" and picks the default button. When there is a parent, it runs FitInside to keep the box within the parent's window. Nothing sizes the buttons, so they keep the style's default height, which is probably well under a finger-sized target. I could restyle them through a stylesheet keyed on the object name. Setting a minimum size of 88 by 44 on every button in box->buttons() is more direct, and it works whatever style is active. The sizing has to happen before FitInside, so the fitting accounts for the larger buttons. If it ran after, the box could grow past the window's bounds.

The existing language test already walks every button, checking that each is visible and sits inside both the box and the window. It should also assert a height of at least 44 for each button. Because the same loop still checks containment, this also confirms that long translated text and the bigger buttons still fit.